Clicking a column header to sort the grid keeps the current row number, so the highlighted row suddenly shows a different record. This happens without any select notification. After a sort, the record that was current should stay current wherever it lands, and it should be scrolled into view.

Today SortByHeaderClick and SortRows reorder rows FixedRows..RowCount-1 in place by swapping rows during a quicksort. They report back only the comparison count. TTableGrid::SortByClick leaves row_ untouched, and its own comment admits the row now shows another record. The sort has no way to say where a given row ended up. Rows are permuted only through swaps, so the simplest fix is to follow one row through every swap. I'll pass an optional int* followedRow into both functions and route every RowSorter swap through a helper that updates it. A full permutation vector would cost memory and bookkeeping that nobody needs. The new parameter defaults to nullptr, so existing callers keep compiling unchanged.

Edge cases: a row in the fixed header region is never swapped, so it stays put. Rows with equal keys are not swapped outside index mode. In the grid I'll set row_ and anchorRow_ to the followed row, which collapses any range selection to that row, and then call ScrollToShow. A test should sort a table, follow one record, and check that the returned row holds that record's cells.